When an alert is presented over a screen where a text input is being edited, keystrokes and typed text still reach that text input behind the alert. The user can keep typing into, deleting from or pasting into a field they cannot properly see or interact with, while the alert appears to be in charge. The alert should take every key: text, marked text and editing keys behind it should go nowhere. A text input placed inside the alert should still receive them. Return and Escape should answer the alert, even while its own field is being edited, and Ctrl+Q should still quit.

Today the host hands key events and text input straight to the first responder, as the existing test that checks keys and text going to the first responder and Ctrl+Q quitting shows. Presenting an alert on the root view controller does not change who the first responder is, so a text input that was being edited before the alert went up keeps receiving inserted text, marked text, Backspace and shortcuts such as Ctrl+V. I don't want to force the input behind to resign when the alert appears. It should still be the first responder once the alert goes away, so the user can continue editing. The routing has to change instead.

The cause is that key routing does not consider presented alerts. What I need is that, while an alert is topmost, text and key events reach the first responder only if it lives inside the alert's view hierarchy. Otherwise they are consumed. keyDown should still report them as handled, so they don't fall through to some other default behaviour. Return and Escape need to map to the alert's Default and Cancel actions. That mapping has to come before the first responder gets a look, because otherwise a field inside the alert would swallow Escape. Ctrl+Q has to stay a global shortcut that reaches Application::onQuitRequested whatever is presented. Whether Return should go to a field inside the alert before answering the alert is a judgement call. I only pin Escape for that case.

A more local option would be to have AlertController take first responder itself. That would lose the editing state behind it and would not stop text events that arrive via textInput/textEditing. It is simpler and more robust to filter at the dispatch point in the host input path. The exact place that code lives still needs a look.

Edge cases include marked text from an IME, modifier shortcuts that a text input would normally treat as paste, and a second alert after the first is dismissed. Dismissal should leave presentedViewController null, so routing returns to normal.

The test builds an alert with Cancel and Rename actions and keeps the input behind as first responder. It checks that the input stays first responder and that typed text, editing text, Backspace and Ctrl+V leave its log empty while keyDown still returns true. Ctrl+Q counts one quit, and Return chooses Rename and dismisses the alert. It then presents again with a FakeInput added to the alert's view and made first responder. That input receives the insert and the Backspace, Escape still chooses Cancel, and the input behind stays silent. Afterwards the test resets onQuitRequested, as the earlier test already does.